Saving a loan's set-up terms accepts a start date that falls before the last day of the account's earlier loan. When the account has a running loan, terms dated that early belong to the earlier loan, and the running loan is left with no schedule. Save should refuse such terms with a message on the date box that names the start, the earlier loan's last day and when the running loan was lent. Separately, a disbursement needs to store the terms it lends by together with its voucher, in one transaction, and refused by the same checks as a plain save.

Today SaveLoanSetup runs CheckSetupSave and builds the schedule with SetupSchedule. It refuses terms whose schedule has no dated instalment. Then it opens a Transaction, writes the Amortization row and the schedule through WriteSchedule, and commits. Nothing compares the start with the account's history, so a set-up dated before the earlier loan ended goes through.

The check needs the loan's lines, so I'll read them with ReadLoanFigure using LoanLines::Every for the code. A figure for EarlierLoanEnd and Start comes back with it. The refusal applies only when the account owes something (Balance greater than zero), EarlierLoanEnd is set, and t.Start is strictly less than it. A start equal to that day passes. So does a start later than the running loan's own start, since that just reschedules it. An account with no balance, or no earlier loan, is not checked at all. The refusal goes in an InputCheck named CheckSetupStart, keyed to "txtDate" so the window can put focus on the date box. The message kStartBeforeEarlierLoanMessage is filled with the start, the earlier loan's end and the running loan's start. SaveLoanSetup throws LoanRefused with it, after the schedule checks and before the transaction opens. Nothing is written when it refuses.

The disbursement posting needs to write terms inside its own voucher transaction, which SaveLoanSetup can't allow because it opens and commits its own. So I'll split it. ScheduleToSave holds the refusals that depend on the terms alone and returns the rows. WriteLoanSetup does the writes without any transaction. SaveLoanSetup wraps the two with CheckSetupStart and the Transaction. The disbursement side does its own date checks against the last day of the account's loans, under its lock. That is probably why it doesn't call CheckSetupStart. It still needs ScheduleToSave and WriteLoanSetup. I'll also add SameStoredTerms so a caller can tell whether the terms shown differ from those stored. It compares only the written values, with Nop and Period compared as whole numbers the way the columns store them.

The header comments need updating. SaveLoanSetup now lists CheckSetupStart among its refusals, and the new declarations need to be documented. Callers of SaveLoanSetup keep the same signature, so they should be unaffected. Still, the setup window's handling of LoanRefused may need a look so the message is shown against the date box.

Tests should pin several cases. A running loan with an earlier loan refuses a start one day before the earlier end, and leaves the stored terms untouched. The same account accepts a start exactly on that day and a start after the running loan's start. A repaid account, or one with no earlier loan, saves any start. Finally, WriteLoanSetup inside a rolled-back transaction leaves nothing behind.